The kit's sending thread reads the main window's widgets directly while it drives the car: the start switch, the three sliders, the held movement and the open activity. It even queues a change to the touch switch from there. Qt widgets belong to the UI thread, so this is a data race and makes shutdown order fragile. The sending thread should never touch the window. It should work from its own copy of the driving state, kept current by the UI thread whenever any of those controls or the activity changes. Driving behaviour must stay as it is now.

Today `CreateKitSession` fills `TKitSession::TInputs` with four lambdas: `activity`, `carSwitchOn`, `manualMove` and `driveValues`. The session's sending thread calls them on every pass. So `SwCarStart->IsChecked()`, the `IntValue()` of the three track bars and `ManualMove()` all run off the UI thread. `ManualMove` is worse: when `SwTouch` is enabled or unchecked, it queues a lock of that switch through `RunOnUiQueued`, so a UI state change is triggered by whenever the thread happens to poll. To make this half-work, the state fields are `std::atomic`, and the destructor comment says the session must die while the controls exist.

I want to turn the flow around. The UI thread builds a snapshot of what driving reads (activity, switch, move, speed, curve, motor speed) and hands it to the session whenever something changes. The session's copy is then the only thing the passes see. I could instead keep the callbacks and marshal each one onto the UI thread with a blocking call. That adds latency to every pass and risks deadlock during teardown, when the UI thread is waiting on the session. Making every widget value atomic means mirroring each control by hand anyway, so the snapshot is the cleaner form of the same idea. `TInputs` keeps only the lab-file readers, which use their own connection.

The hard part is making sure the snapshot is never stale when a send happens. I will connect `PushDriveInputs` to `checkedChanged` on `SwCarStart`, `downChanged` on the six pad buttons and `valueChanged` on the three sliders. Those connections must come before the controls' own handlers, so that a handler like `TrackBarCurveChange` calling `DriveValuesChanged` already sees the new value. I need to confirm the handlers really are connected after `CreateKitSession` runs. I also push once at setup. Key presses and the touch/tilt toggle push in place of the old `Wake()`. Every assignment to `moduloAtivo` has to go through a setter that pushes, which is why the field becomes a private plain value with `SetModuloAtivo`. `ReleaseHeldKey` clears `KeyCarMove`, so it probably needs a push too, and I should check that.

The touch-switch lock moves into `SwCarStartSwitch`. It runs on the UI thread, and only when the run is on, the switch is checked, the car is in manual mode and the activity is a car activity other than the motor lab or the programmed car. That matches the cases where `ManualMove` used to be polled. With no thread reading them, `CarType`, `IsMngLabFile`, `KeyCarMove`, `CarCtrlTouch` and `UnlockChanges` can drop their atomics. `LabType` and `FLabFileID` stay atomic because the lab-file reading still uses them. The destructor comments need rewording to match.

Tests should pin down several things. After each slider, switch, pad or key change, and after each activity change, the session's copy equals the controls. A handler's own send carries the new value, not the previous one. The touch switch is held only in hand-driven activities. Nothing in the sending thread touches a widget.